Dropping a primary or unique key on InterBase still fails when foreign keys reference it. The reconnect is issued before those foreign keys are dropped, and the attachment that dropped them keeps treating the key as in use. Another problem shows up when the server-side drop block for an unnamed constraint finds no match or several. The error it raises is built from the table name and the constraint text, so it can run past what the server reports and arrive cut off. Both drops should work and report clearly.

Today DropDependents does two things on a key (ckPrimaryKey or ckUnique). On InterBase it first asks the executor for AddConnectStatement, and then walks UsedBy, calling DropObject on each referencing ckForeignKey. The reconnect is useful only after the foreign keys are gone. An attachment that dropped a foreign key still counts its key as used until it reconnects, so the reconnect has to follow the loop, not come before it. The InterBase check stays, and so does the null check on GetExecutor. Probably a key with no referencing foreign keys still gets a reconnect it does not need, but that does no harm.

GetServerNamedDropText has no exception of its own to raise. It forces an error by casting a message literal to INTEGER, so the message appears in the server's error. The current message joins m_tableName with GetConstraintText(false). The server reports no text beyond 50 characters, so for real tables that message gets truncated. I would rather use a short fixed message that fits. The statement being run already names the constraint, so nothing is lost.

Related to this, the drop block reads the catalogue in its own transaction. TDbObj::DropObject should commit before a non-stStatement drop as well as after it. A script tool's snapshot transaction would otherwise hide the DDL run just before the block. The GetDropStatType comment needs the same update. The walk test for the InterBase key with a foreign key should pin the new order: FK2 dropped, then RECONNECT, then PK1 dropped.